When autostart and similar registry values are removed, the value is deleted and then recorded in the change log so that it can be restored later. If a value's name or data contains a carriage return, a line feed or a NUL, the log line that gets written does not read back as the same fields. Restoring it would then put back the wrong value, or nothing at all. Such values should stay in the registry untouched. A multi-string list should be logged the same way other text is, cut at its first NUL.

Right now RemoveRegistryValues reads each value's data with ReadRegString and skips it only when the name and data are both empty or when IsAllowedProgram accepts the data. It then deletes the value, checks that it is gone, and calls AppendChangeLogEntry with the raw name and data. A CR or LF in the name or data breaks the line, and a NUL, for example inside a REG_MULTI_SZ, ends up in the file. Once the value is deleted, the log cannot bring it back faithfully. I want to decide before deleting, not after, because the deletion is the step that cannot be undone. I will build the field vector once. A new check in the change log code formats it with FormatChangeLogLine, rejects any CR, LF or NUL, and requires that SplitChangeLogLine gives back the same fields. Checking the full round trip, instead of only scanning for bad characters, also catches any other quoting quirk. The same vector then feeds AppendChangeLogEntry. The data is passed through TrimAtNull first, so a list logs its first text instead of being refused.

The header needs the declaration. Tests should cover the check with plain Run values, with quotes and commas, and with non-ASCII text, all of which must be carried. CR alone, LF in the name, CRLF and an embedded NUL must all be refused. An end-to-end test should show that the refused values remain in the registry, and that a multi-string list is deleted and logged with only its first entry.